Right now the main window builds the registration panel while it is first being set up, even though many sessions never open it. It should be built only when it is first needed, like the other panels that already wait until they are opened. Start-up should do less, and nothing else about how registration behaves should change.

Currently buildWindow constructs the RegistrationPanel eagerly and assigns it to both Frame10 and registration_. The header exposes a const accessor that simply returns registration_. The panel's signal wiring is split: its closed and registered connections sit in wireRegistrationAndTest, and the identifierLabelChanged connection sits in wireSettings. Frame1 and normTablesFrame already follow a made-when-first-opened pattern. I will make registrationPanel() non-const and have it create the panel on first call, and gather all of that wiring into it. A fresh panel will not receive earlier label changes through the signal, so it also has to be seeded with the current identifierLabel_.

Edge cases: HideAllPanels and runCloseStep call discard() and must now skip it while registration_ is null. Command1's handler should go through the accessor. Tests that call Frame10->show() need to use registrationPanel()->show(). The start-up test should check that Frame10 is null after load.